The seed generator for the fuzz corpora spells out the on-disk format by hand. It uses the literal names "Index-fl.h", "Index-fl.cnt", "Index-idx.h", "Index-idx.m", "yitizi.txt" and "zemo.dir", and it takes header offsets from the fuzz-only helpers in the codexa::fuzz namespace. The fuzz harnesses and the corruption tool already have the same problem. If the engine renames a file or moves a header table, the seeds quietly stop matching the real format. The seeds should take file names and header positions from the engine's and catalogue's own format definitions, so that there is a single source of truth.

Today the seed builder writes a small corpus into a ScratchDir and reads the output files back by literal name. FileListSeeds calls WriteFileList with the base "Index" and reads "Index-fl.h" and "Index-fl.cnt". IndexSeeds reads "Index-idx.h", "Index-idx.m" and "yitizi.txt". CatalogueSeeds reads "zemo.dir". For each listed code, the four header words come from codexa::fuzz::FirstBlockOffset, LastPageOffset, SkipFormatOffset and SkipLocationOffset, and the tail after the tables is cut at codexa::fuzz::kHeaderTablesSize. Every one of these facts also lives in the engine or the catalogue code. The seeds therefore depend on two copies staying in agreement, and nothing checks that they do.

The engine now exposes its format through engine/indexformat.h, engine/variants.h and corpus/catalogueformat.h. Those headers give the corpus base name, functions for the header and posting file names, the file-list names, the variant file name, the catalogue file name, the header table size, and per-code entry positions. The entry functions are FirstBlockEntryAt, LastPageEntryAt, SideFormatEntryAt and SideLocationEntryAt. I plan to include those three headers and use their names directly.

I could keep the fuzz-local offset helpers and only swap out the strings. That would leave a second description of the header layout in the fuzz code, and the layout is exactly the part most likely to drift. The other fuzz targets and the corruption tool are moving to the same engine definitions, so the seed builder should match them. With everything on one source, a format change either updates all of them at once or fails to compile. Where codexa::fuzz helpers are still needed, such as the list of codes, I keep them.

A few details need care. WriteFileList takes the base name, so I pass kCorpusName to it rather than "Index". That way the files it writes are the ones FileListHeaderName() and FileListTextName() later look up. The format-entry read in IndexSeeds still reads four bytes and narrows the value to uint16_t, and I am not changing that. The substr at kHeaderTablesSize must equal the boundary the engine uses, which holds if both read the same constant. The calls that default to the full-text target probably resolve to the old "Index-idx.*" names. I should confirm this, because otherwise the seed input layout changes.

For tests, I want to regenerate the seeds and check that they are byte-for-byte identical to the ones produced with the literal names. That comparison shows the named definitions resolve to the same files and offsets. I also want each fuzz target to load its seeds and get past the header parsing rather than rejecting them early.